The library sidebar's drop handling can only be exercised by sending a real QDropEvent to the tree, which makes it hard to test and impossible to reuse. We want the question "what happens when this MIME payload is dropped at this point of the view" to be answerable directly, with a yes/no result. Dragging and dropping in the UI should behave exactly as it does today.

Right now LibraryTree::dropEvent does everything inline. It finds the target with itemAt on the event position, checks acceptsDrop, and returns early with ignore when that fails. It then branches on the folder-group MIME format versus item payloads and asks the model to do the move, through dropOnItem among other calls. At the end it forces IgnoreAction so the view doesn't move rows itself, and accepts or ignores based on the result. Because the decision logic sits inside the event handler, a test has to build a QDropEvent with positions, buttons and modifiers just to reach the model calls.

I'll move everything after the event unpacking into a public method. It takes the mime data and a viewport point and returns whether something moved. dropEvent keeps only the Qt-specific parts: it passes in the mime data and the position, sets IgnoreAction, then accepts or ignores. I'm keeping this as one method rather than exposing acceptsDrop and the branches separately, so callers get exactly the drop semantics. One behaviour detail: when acceptsDrop fails, dropEvent now also sets IgnoreAction before ignoring, which should be harmless. The header needs the declaration. Tests should cover a folder-group drop onto a group, an item-payload drop onto an item, and a rejected drop or a drop on empty space returning false without touching the model.